The container border constants take a line each, and the group box's inner alpha carries an end-of-line comment. That makes the block longer than it needs to be and out of step with the scroll bar drawing code. Related values should sit together on shared lines so the tuning is easy to read at a glance, with no rendering change.

Right now the anonymous namespace defines kOuterCorner, kInnerCorner, kOuterAlpha, kInnerAlpha and kGroupInnerAlpha one per line. End-of-line comments note that alpha 100 is for a generic border and 90 for a group box. The scroll bar code is being tidied the same way, grouping related constants on one line, so this file should match. I will put the two corner radii on one line and the three alphas on another. The per-alpha notes move into the block comment above ("alpha 100 round a generic container, 90 round a group box"), so they are kept rather than dropped.

Every name and value stays the same: 5 and 3 for the corners, 40, 100 and 90 for the alphas. No caller needs changing and nothing can render differently. No new test is needed. Existing drawing or pixel tests for bordered containers and group boxes should still pass unchanged, and the build confirms every constant is still declared.